When a token is inserted and its first read fails, the manager gives up. The user then sees only partial or no token contents and gets no "inserted" notification. The token should be read again a few times, a short interval apart, before the manager settles for what it could read.

Today OnTokenInserted calls services_.tokens->OnTokenInserted once and acts on HasToken right away. A read that fails at insertion, probably because the card is not yet ready, is never repeated. I want a bounded retry. I'll keep a per-key count of failed reads, have the tokens service report whether the read succeeded, and drive retries from a single one-shot window timer rather than sleeping or spawning threads. This file's job is small. OnTimer dispatches the new timer id to OnInsertRetryTimer, and OnDestroy kills that timer along with the others so no retry fires after teardown.

Edge cases include several tokens pending at once, which the map covers. A token pulled out mid-retry has to be dropped from the pending set. The final attempt must tell the service to keep the partial result. A test should pin down the retry count, that the notification comes only after a successful read, and that no timer outlives the dialog.